The file-writing tests keep a private helper that lists a folder's entries, sorted, and the card image tests repeat the same loop by hand to check that a failed store leaves nothing extra behind. Tests need one shared way to list a temporary folder's contents.

Right now `namesIn` lives in an anonymous namespace inside the file-writing test, so no other test can use it. The card-image parts test copies its directory-iterator loop to assert that only "Big.vorpaudio" and "sources" remain after a store fails half way. More card-image tests are coming that check the same thing, so the copies would multiply. I want the helper next to `TempDir` in the test support code. That is where tests already get their temporary folders, and a declaration in its header makes it reachable from any test that includes it.

I'm keeping the function as it is. It walks the folder with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result so comparisons don't depend on the order the filesystem returns entries in. The support file needs `<algorithm>` for `std::sort`. The file-writing test then drops its own copy and its `<algorithm>` include, and the card test replaces its hand-written loop with a call. It isn't a new behaviour to pin down in its own test, because existing assertions already exercise it.